Several modal dialogs (text entry, confirm, unsaved changes, field choice) each repeat the same dozen lines of setup: object name, window and accessible title, modality, minimum width, margins, spacing and a wrapped heading. Consolidate this so the dialogs stay visually consistent and future tweaks happen in one place.

Right now TextEntryDialog's constructor sets its object name to "textEntryDialog", sets window title and accessible name from options.title, makes itself modal and applies kDialogWidth as the minimum width. It then builds a QVBoxLayout with margins 24, 20, 24, 16 and spacing 12, adds a dialogHeading at scale 1.4 with word wrap, and keeps that layout in column for the optional label and the rest. ConfirmDialog, UnsavedChangesDialog and FieldChoiceDialog carry an identical copy, differing only in object name, title and width constant. That duplication is the problem: one changed margin means four edits.

I'll add a shared dialogColumn(dialog, objectName, title, width) that does all of that and returns the column layout, so each constructor can keep appending widgets as before. The object name and width stay parameters, because selectors and sizing may differ per dialog. The heading widget was never used after being added, so returning only the layout loses nothing. A test should confirm each dialog still has its object name, title, accessible name, modality and minimum width, and that the heading comes first in the layout.